Looking up a name in the script checker's project name tables costs a string copy every time. The checked text yields each identifier as a slice of the source, but the name queries (function, constant and value lookups) accept only whole strings, so callers have to build a new string per identifier just to ask whether it is known. That cost is paid for every name in every script checked. The queries should accept a view of the text directly, with the same answers as today: same priorities, lowest script index kept, user constants kept apart from values.

Today CProjectNames keeps three tables: a QHash<QString, int32_t> of script names to indices, a QSet<QString> of value names, and a QSet<QString> of user constants. Refresh rebuilds them whenever the names revision moves. FindFunction, IsFunctionName, IsConstantName and IsValueName all take const QString&. They consult BuiltinNames() first and the extension package after that. The builtin table is being moved to QStringView lookups too, so once it is, the project layer is the last thing that forces callers to build a QString for each identifier.

The obvious move is to change the parameters to QStringView. That alone doesn't help much, because a QSet<QString> can't be probed with a view without building a QString. So the keys themselves have to become views: QHash<QStringView, int32_t> and QSet<QStringView>. A view owns nothing, so something must keep the characters alive. One option is to view the project's own strings directly. I don't want to rely on that. If a resource is renamed or its list reallocated, that QString may detach or be freed before the next revision check, and the view would dangle. Instead I hold a copy of each name in a member std::vector<QString>. The copy is cheap because of implicit sharing, and it keeps the shared character buffer alive. The view points into that heap buffer, not into the QString object, so it stays valid when the vector grows and moves its elements. The builtin tables use the same reasoning with names.back(). The holding happens in a small lambda that emplaces and returns the view. m_held must be cleared in Refresh alongside the sets, before they are refilled.

While restructuring, I take scripts out of the shared resource loop. The script loop inserts each held name into both m_values and m_scripts, so a script name is copied once, not twice. Scripts still count as value names, as the header comment's nine kinds require. That loop runs downwards, and QHash::insert overwrites, so the lowest index of a duplicate name is the one that survives. That ordering must stay. Trigger constant names are still skipped when empty, and user constants still go only into m_userConstants.

The extension interface still takes QString, so at the three call sites (IsConstant and FindFunction twice) I convert with name.toString(). That is a copy, but only when an extension package is present and the earlier builtin or script lookup has already missed. Changing that interface is a separate decision that probably needs a look at its implementations. IsFixedConstant becomes a QStringView function in the same way. The header needs QStringView and vector included. Its comments should say the sets view held copies.

Callers elsewhere may pass QLatin1String, which does not convert to QStringView. The builtin test already switches to QString::fromLatin1 for that reason. Other call sites of these methods probably need the same check, and any that pass a QStringRef or substring can now pass a view. The member-pointer alias in the builtin test changes its signature to match.

Tests should pin the behaviour through views: look up a name given as a slice of a longer string and get the same answer as with a whole string. Call Refresh after a rename, and after enough resources to force the held vector to grow, to show old views aren't used. Check that a duplicated script name resolves to the lowest index. Check that a script name is a value but not a function name. Check that a user constant is a constant but not a value, and that an empty trigger constant name adds nothing.